Two test suites each carry their own copy of the same setup: building a real-clock run loop, installing it as the platform's main queue before main(), and pumping it until a condition holds or a deadline passes. The copies have already drifted in small ways. I want one shared piece of test support for this, so suites behave the same and fixes land once.

Right now InstallSuitePlatform makes a RunLoop with RunLoop::Clock::kReal, puts it in a Platform as mainQueue, calls Platform::install, then sets the log sink. PumpMainUntil computes a steady_clock deadline and loops: runUntilIdle, check done(), give up past the deadline, sleep 1ms. The runner suite has the same code, except its loop tests done() before pumping, so an already-true predicate returns without running the loop. That drift is the real reason to pull both into one shared helper. The helper takes the loop as a parameter instead of reaching for a global, because the two files keep their loops differently (MainLoop() here, gMainLoop there).

I still need to decide which order the shared pump uses. Only this version returns true on the attempt where done() turns true; the runner version checks the deadline after pumping and before testing done() again, and whether the loop is drained first also differs. The install must still happen during static initialization, before any worker thread exists. The log sink stays in this file because it is specific to this suite. A test should check that the pump returns false after the timeout when the predicate never holds, and true once posted work flips it.